In the launcher, picking a camera from the capture driver list can open the wrong camera. The list shows the found camera names in sorted order, but the detection window connects the driver whose number equals the entry's position in that sorted list, not the driver the entry names. With two cameras whose names sort against their device order, or with a USB camera that also adds a metadata node, the user picks one camera and gets another. Each entry should stream from the camera it names, both when clicked and when started from a plan such as the command line.

Today FillCaptureDriverList probes driver numbers, keeps every one that gives a description, sorts the names and selects the first. The launcher stores the list's current selection as nCaptureDriver, and the detection window connects that number directly. That is right only when the sorted order matches the driver order with no gaps. The existing launcher test even pins the wrong behaviour: "integrated camera" sits at driver 3 and sorts first, yet the expected call is "DriverConnect 0". The detect-side test TheSelectedPositionIsTheDriverConnected pins the same mistake.

The cause is that sorting throws away the name-to-driver pairing. The fix I want keeps that pairing: FillCaptureDriverList returns, alongside filling the control, the driver number behind each entry in display order, and a small lookup turns a list position into a driver, giving -1 for LB_ERR or for a position past the end. I could instead stop sorting so position and driver agree, but sorted names are the behaviour users see and the tests expect. I could also store driver numbers as item data in the control, but the list-control interface may not carry that on every backend, so I would have to check. A returned vector is simple and works on every backend. The launcher then has to map the chosen entry through that vector wherever it sets nCaptureDriver. The plan path that uses nCamera has to do the same, so both paths reach the same driver.

The fake capture alone makes this hard to see at the launcher level. So I want the launcher tests to run against the real V4l2Capture over a ScriptedV4l2Device. The fixture gets an ICapture pointer that defaults to the FakeCapture, and the camera subclass points it at the V4L2 stack instead. The layout I want is a "Zeta camera" on node 0, a metadata-only node on node 1 with the same card name, and an "alpha camera" on node 2. The metadata node has only META_CAPTURE and STREAMING capabilities. The list should hold exactly two entries, "alpha camera" then "Zeta camera". That order means the sort ignores case, though the detect test with "Alpha", "Mid" and "zeta" would sort the same either way. V4l2Capture probably already declines to describe a node without video capture, so the metadata node drops out, but that needs a look.

The edge cases are an empty list, where the lookup must give -1 and nothing must connect, and a position out of range. Between the two real cameras, node 1 is a gap, so the mapping can't simply be position plus an offset.

For the test, I loop over both entries. I select each one, click the detect show, and check that exactly one show window opens, that the named node is streaming, and that the other camera's node is not. Entry 0 must stream node 2 and entry 1 node 0. In the detect tests, I extend the list test to three drivers at 0, 3 and 5 so the returned mapping is {0, 5, 3}, and check the lookup for LB_ERR and for position 3. The old position-equals-driver test goes away.

The started-launcher test should pick entry 1 in both the click and the plan, since at entry 1, as at entry 0, position and node differ. Then the plan state must match the clicked state through the same mapping, not by coincidence.